Our source ports' output to their subscribers is now to be sent to each subscriber as its own destination, with pacing toward devices and 8-bit SysEx kept from devices. The fake sequencer used in tests cannot show any of this. It only has a single "a kernel client is subscribed" switch, and it collects everything sent to subscribers into one byte list. A test therefore cannot say which subscriber got what, whether each got an event exactly once, or which error the sender saw. The fake should let a test subscribe real ports, kernel or not, to our ports and check each one's delivery.

Today the fake answers hasKernelSubscriber with a public bool, kernelSubscriber, that tests set by hand. When an event is addressed to SND_SEQ_ADDRESS_SUBSCRIBERS, it appends the bytes to subscriberBytes, loops the event back to any of our own ports connected to the source, and returns 0. No destination's model runs for it. No kernel buffer fills, no user-space queue refuses, and nothing can fail. That fit the old interface, which only needed to know whether to pace. The sequencer interface now replaces that question with subscribersOf, which returns each subscriber's client, port and whether it is a kernel client. The output code walks that list and sends to each subscriber in turn, so the fake has to give honest answers and deliver honestly.

I want a subscribe(ourPort, client, port) call that records the subscriber, as another program or a connection tool would. It also has to count as a subscription in subscriptions_. A kernel port that needs a subscription before it accepts our events would otherwise refuse a direct send with -ENODEV, and the point is that a subscriber has opened that door. subscribersOf then lists those entries, marked kernel when the destination at that address is a kernel one. It also lists our own ports that are connected to this port, as non-kernel subscribers, because the real query would report those too.

For the broadcast path I could go on lumping bytes together and add per-subscriber bookkeeping alongside. It is cleaner to split the tail of direct delivery into a deliver(Destination&, event, bytes) helper. The direct path keeps its lookup and subscription check and then calls it, and the subscribers path calls it for each recorded subscriber. That way a subscriber's kernel buffer, pacing room and user queue refusals behave exactly as for a direct send. An unknown subscriber address yields -ENOENT. The sender gets back the first nonzero result, and only after every subscriber has had its try, which matches the kernel delivering to all of them before reporting. The loop-back to connected own ports stays. subscriberBytes and kernelSubscriber go away, so no test leans on the lump any more.

While I'm in deliver, I'll record each event's type per destination in eventTypes next to eventSizes. A test can then tell how a SysEx or other message arrived, not only how many bytes it carried. The header comment should also gain a sentence on subscribers.

Other things have to move with this. The real ALSA-library sequencer and its header implement subscribersOf by walking the read-subscriber query and collecting every address. The interface gains the Subscriber struct with defaulted equality. The existing server test that set kernelSubscriber and compared subscriberBytes now subscribes a port at 20:0 and checks that destination's byte count. I should check any other test or helper that still touches the removed members.

The new tests should pin down three things. When a kernel device and a slow user-space program both subscribe to one of our sources, each gets a 1000-byte 7-bit SysEx once. The program's full pool must not cause the device to get it again. A SysEx with a byte a cable would read as status reaches the program but skips the device, and the send reports kMIDIMessageSendErr.